Ledger-update commands that are unreadable, repeat a key, or carry an unusable "guid", "code" or "processNo" are quietly refused today. The platform should get a failure reply whenever the guid is known, and an ERROR log line should record the refusal. Wrong-typed members, and a "processNo" outside 0..65535, should be named in the reason, so operators can see why a command did nothing.

Right now take_ledger_update_command reports malformed only when the envelope or the command's fields cannot be read. Its header says nothing about a repeated key or about which top-level fields count. Per terminal, read_terminal reads through the text_member helper and a processNo lookup, and catches json::exception. So a bad terminal id gets the fixed reason "终端id不是文本", and the JSON library's message reaches only the console. The log and process-set handlers are moving to a refusal model built on CommandFieldError, text_field and whole_field with kProcessNoRange, plus a failure reply on the guid when it is known. The ledger path should follow the same model rather than keep its own exception handling.

I am widening the malformed doc to cover a key given twice, and an unusable "guid", "code" or "processNo". I am also stating what a refusal produces: a console line, an ERROR log line, and a failure reply when the guid is known. The per-terminal comment now says the reason names the member of the wrong type, or a processNo outside 0..65535. Tests should pin three things. A duplicate key is refused as malformed. A processNo of 65536 or below 0 names "processNo". A command with a good guid but a bad code gets a failure reply, while a command with no readable guid gets none.